The option table that the command, the MEX gateway and the Python binding share can gain an option that never appears anywhere a user would look. The MEX help and the linematchpairs help are written by hand. report.json writes a fixed list of keys, so a run made with a newer option records nothing about it. I want every table option to be named in both help files, with the command's flag in brackets in the MEX help. I also want report.json to carry every option under its Python keyword with the value the run actually used. Then a forgotten option shows up as a failing test instead of as silent drift.

Today the front-end test file checks only one thing against matcherOptions(): that every option key has a case in LINEMATCH_OPTION_CASES. Nothing ties the table to the hand-written help text or to the report. reportJson takes a plain MatcherSettings and lists a fixed set of keys, for example min_segment_length, ratio, mutual, pairs_per_segment and the transfer thresholds. An option added to the table but not to that list simply does not appear in report.json. Nothing in the build would complain about it.

For the report, the durable fix is to write settings from the table itself. reportJson will take FrontEndSettings, and a settingsJson helper will loop over matcherOptions(). It writes onOff as a bool, whole as a long long and real as a double, so a new option is reported with no extra edit. I keep the historical keys first because existing readers depend on them, and some of those keys name a table option a second time. The loop writes after the fixed keys, so where a key appears twice the table's value is the one that ends up in the report. Every caller of reportJson now has to pass FrontEndSettings instead of MatcherSettings, so the command and any other callers need a look. reportText keeps MatcherSettings.

The help files cannot be generated the same way without reworking how they are written, so I test them instead. The test reads LINEMATCH_MEX_HELP and LINEMATCH_PAIRS_HELP, which the build will have to define as paths. It checks that each option's mexName appears as a whole word in both files. A bare substring search would be fooled by one name sitting inside a longer one, so namesWord treats letters, digits and underscores as part of a name. The test also checks that "[" + flag + "]" appears in the MEX help, since that is the form a help line uses. fileText flags a file that fails to open instead of silently reading nothing.

The report test has to pin the value as well as the presence of each key. A report that wrote defaults would pass a presence check. So I move every option off its default: set it to hi, unless the default already equals hi, in which case set it to lo. I assert that this really differs from the default, which guards against a table entry where lo equals hi. I run an empty MatchResult through reportJson, parse the result with nlohmann::json, and compare the value under "settings". For onOff the report must hold the bool v != 0. For everything else the value is read back as a double and compared for equality. That is fine for whole values, which are stored as integers, and for reals, since each value goes out and comes back as the same double. SCOPED_TRACE names the failing key.

Separately, the point stage's time now goes into the Python seconds dict under "points". The MEX gateway adds it as a fifth entry of seconds, so the first four keep the positions callers already index.